After each injected fault, the fault sweep checks every file seen before, after, or in the faulty run. To list them it copies all three snapshots, bytes included, for every call it fails. It should collect only the file names, each once and in a stable order, so sweeps stay cheap as more are added.

Today `sweepFaults` builds the set of names to check by copying `before` into a fresh `Files` and inserting `after` and `got.files` into it. The loop then uses only the keys and looks up contents with `find` in each snapshot, so every file's bytes are copied once per fault point for nothing. `Files` is probably a map from path to contents. If so, merging also keeps whichever duplicate came first, but nothing reads those merged values. I want a `std::set<fs::path>` filled from the keys of the three snapshots. That gives each name once, in sorted order, and the per-name lookups in `got.files`, `before` and `after` stay as they are.

Merging two of the maps and leaving out the third would miss files that show up only in one snapshot. So I visit all three through one loop over pointers. This needs `<set>` in the includes. A file that exists only in the faulty run must still be checked, which the existing sweeps over render, import and session-end saves should cover. The new session-end fallback sweep adds another path that runs through this loop.